Sorting a CSortStringArray is slow and sometimes wrong. Each pass compares neighbours and asks the disk about both names every time, so a large list triggers a flood of attribute lookups, many of them for the same name. When no folder has been set, which is how the calculator uses the array, each name is looked up as "\name" at the root of the current drive. A name that happens to match a folder there then jumps ahead of the files. Sorting should give the same stable order: folders first, then names without regard to case when asked. Each name should be checked on disk at most once per sort, and with no folder set every name should count as a file.

Today Sort repeats full passes of CompareAndSwap until a pass swaps nothing. CompareAndSwap calls IsFolder on both neighbours, and IsFolder calls GetFileAttributesW on m_folder + "\" + name. A name is therefore probed once or twice per pass, and a bubble sort can take up to about n passes, so the work grows roughly with n squared, all of it disk calls. There is also a separate bug in IsFolder. When m_folder is empty the path becomes "\name", which resolves against the root of the current drive, so a file name that matches a folder at the root gets treated as a folder.

My plan is to fix each problem where it starts. IsFolder returns FALSE right away when m_folder is empty, and the header comment says so. Sort then works out the folder flag for each element once, moves each name together with its flag into a vector, runs std::stable_sort, and moves the names back in. The comparator puts folders first, then under byName orders by CompareNoCase < 0. Because the sort is stable, equal elements keep their order, exactly as the neighbour swaps did, so callers see the same result. I could keep the bubble loop and cache the flags in a side array, but it would still be quadratic and would need its own swapping code. CompareAndSwap goes away, and so does its declaration. Moving the CStrings avoids copying each name twice. m_sortByName is still recorded.

Edge cases: with fewer than two names, Sort still returns before any probing. Names that do not exist on disk still count as files, because an INVALID_FILE_ATTRIBUTES result is checked before the directory bit. With an empty folder there are no probes at all.

To test this I need a seam. I will add a protected virtual ReadAttributes that wraps GetFileAttributesW, so a test subclass can count calls. The test should create a folder at the root of the current drive whose name matches one of the entries. With no folder set, the entries should sort purely by name and ReadAttributes should not be called. Then, in a real temporary folder holding 20 file names and one subdirectory, a single Sort should call ReadAttributes exactly 21 times. The subdirectory should come first, and the file names should follow in case-insensitive string order, for example "name0" right after it and "name9" last.